The main queue tests wait for posted work by spinning the GLib main context with no deadline. If the work never runs, the test binary hangs forever and no failure is reported. Such a wait should give up after a bounded time and fail clearly.

Today iterate_until calls g_main_context_iteration(nullptr, TRUE) in a loop until `done()` holds. The blocking flag means each iteration sleeps until some source on the default context fires. If the queued idle source is never dispatched, nothing ever wakes the loop, and the test stalls with no message. I want a bound that does two things at once. It should be a source on the same context, so it wakes the blocking iteration. It should also report that the wait ran out. A wall-clock check alone would not help, because a blocked iteration never returns to look at it.

So I register g_timeout_add_seconds(30) with a capture-free lambda that sets a bool through its gpointer and returns G_SOURCE_REMOVE. The loop stops on `done()` or on the flag. If the timer did not fire, I remove it, because its source would otherwise outlive the frame and write to a dead stack variable. After that, ASSERT_FALSE on the flag, with a message, fails the test. ASSERT inside a void template only returns from the helper, so callers still run their own checks afterwards, which is acceptable here.